When the program starts in one language but the database's reference lists (colours, sexes, statuses and so on) were last copied in another, the lists stay in the old language. Users then see choices that do not match the language they started in. At each start, once the database is open, the lists should follow the start language. If that fails, the user should be told, and the program should keep running with the lists as they are.

In RunDesktop, the start sequence first loads the session parameters through LoadSessionParameters, which covers settings, the configuration record, the language, printers, calendar lists and report fonts. Then openDatabaseOrChoose opens the database, or lets the user pick another file after a refusal, and after that ShowMainMenu runs. Nothing in between brings the reference lists into session.settings().Taal. The lists therefore keep whatever language they were copied in last. The new schema step 2, which creates the centre's own settings table, gives the database a place to record that language, so the start can compare against it and recopy only when it differs.

The call has to come after openDatabaseOrChoose succeeds, because it needs session.db(). It has to come before ShowMainMenu so the menu's screens read lists that are already in the right language. I'll add a helper, FollowLanguageAtStart, next to LoadSessionParameters. It wraps FollowLanguage, and when that fails it shows DatabaseRefusedMessage with the database's last error. I deliberately ignore its boolean in RunDesktop: a failed copy is annoying but should not stop the start, unlike a database that won't open. That is also why the failure gets a message box and not an early return 0. A test should check three things: the lists come out in Taal after start when they were in another language; nothing is rewritten when the languages already match; and a failing copy reports the error and still reaches the main menu. The two call-site reflows nearby are formatting only.